Tests can already make a file write fail, but only as a failure with no cause. They cannot make it fail the way a failing device (EIO) or a full disk does. So nobody can check that each cause reaches the user as the right error number and message. Such a check matters now that error 57 is meant as a read/write error and not a full disk. Tests need a way to make a write fail with a chosen errno.

Today the only write hook for tests is SchreibenPruefen. Its function answers yes or no for a path. On no, the piece being written fails through scheitern(0, …), a cut-short write with no cause. That is enough to test the generic failure path. It cannot tell a full disk apart from a broken device, and those two must now lead to different messages, 61 and 57. I could widen SchreibenPruefen to return an int, but every test that passes a bool predicate would change meaning. So I add a second hook, SchreibenScheitern, whose function returns an errno value, with 0 meaning go on, and I store it beside g_schreibPruefer.

In the write routine, the new hook is asked after the old predicate and before the real write. A non-zero answer goes straight to scheitern with that cause and the piece's size. An empty function turns the hook off. I still need to check that scheitern maps EIO to 57 and ENOSPC to 61; I assume it does. A test should pin down both causes, the resulting number and text, and that 0 leaves the write untouched.